In a linear amplitude display, several analysers still send their traces in dB: the real-time analyser, the wide-span analyser, adjacent channel power, the ultrasonic analyser and the network analyser's time response. The density, spectrogram, block density and intermodulation modes already follow the display setting, so switching the display gives inconsistent results depending on the mode. Every level-window trace should follow the display's amplitude scale, and toggling the display should take effect on the very next result. The ACP channel powers stay in dBm. Separately, the channel scan's MIB frame number should run with the instrument's clock, as it does in the cell modes.

In `StreamResults` there are two kinds of branch. The time response, real-time analyser, ultrasonic and wide-span branches each build a `levels` vector, take `LevelWindow(levels)` and pass them to `EncodeTraceResult`. That always yields dB values, whatever is in `settings_[0]`. The intermodulation, density, spectrogram and block density branches instead call `AmplitudeScaleOf(settings_[0])` at their own call sites and hand the result on. `AcpResult` lives in its own file, encodes with `EncodeTraceResult` internally and has no way to learn the display at all. So the gap is simply that these five traces never see the scale.

I'll read the scale once, next to `centre`, `gainDb` and `averaging`, for every result. That way a display toggle applies to the next result without any cached state. The branches that already call `AmplitudeScaleOf` will use this shared `scale` too, so the display is decoded in one place.

For the five trace branches I'll switch to `EncodeScaledTrace`, passing the levels by move along with the same `extraWords_`, `top` and `bottom`. The window is still computed on the dB levels, so in the dB display nothing should change. In a linear display the top becomes the 100 % reference. The `levels` vectors that were `const` lose it so they can be moved. I'd rather not rescale the levels before `LevelWindow`, because the window logic works in dB, and the scaled encoder keeps the conversion in one place alongside the density modes.

For `AcpResult` I'll add a `const AmplitudeScale&` parameter, defaulting to `{}` so other callers keep building, and include `sim/AmplitudeScale.h` in its header. Its channel block is copied over the first words of the result after encoding, so the channel powers remain dBm whatever the display, and the header comment should say so. The analyser branch has a similar point: when `extraWords_ >= 2` it writes the recorder words over `result[0]` after encoding, so the trace encoding has to leave those leading words alone. I expect it does, since it takes `extraWords_` just as `EncodeTraceResult` does, but that is worth confirming.

Alongside this, `ChannelScanResult` gains a `now` argument so the MIB frame number can follow the instrument's clock. `MeasureScanChannel` takes a `frameNumber` that defaults to 0. The live channel-scan test then cannot compare the MIB text exactly any more. It needs to mask out the frame-number bits, which are placed differently for LTE and NR, and skip "---" and "NCD-SSB".

The test should cover all five modes: real-time (variant 2, mode 0), wide-span (2/1), ACP (2/6 with a three-channel setup), ultrasonic (variant 1) and time response (variant 3). It should run each twice, with display 0 and then display 1, which the test sets at bit 21 of settings word 0. It should skip the first result so that the second one certainly comes from the new start. In dB, the peak should be at or below the top, and the top should be a plausible dB level. In linear, the top should be exactly 100 and the bottom 0, and every value should lie in 0..100. The peak should read about 100·10^((peak − top)/20), with a tolerance for per-trace noise and byte resolution, stand clear of the floor, and the median should sit well under a tenth of the peak.